Today the source-connections setting only lets a batch read several tables at once, so one large table is still read on a single connection and becomes the bottleneck. Large tables, and named queries, should be readable in key ranges across several connections, with the user able to choose which whole-number column splits them.

At present SourceConnections in this options header only means how many tables a batch reads at once. Each table gets its own source connection, and a value of 1 reads each table in turn over the session's connection. A single big table gets no help from extra connections. I want the same count to also mean how many key ranges of one large source are read at a time. That needs a new string option, SplitColumn, so the user can name the whole-number column. For a table it defaults to the first primary-key column. A query has no key to fall back on, so it is only split when a column is named. I reuse SourceConnections instead of adding a second count because one number for source connections is simpler to reason about. The header comment and the doc comment get updated to say this.

Beyond the header, SplitColumn has to become a known session load key, and the convert item has to plan the split. I expect the split to be skipped when there is a row window, when the record index isn't 1, or when a refresh has narrowed the table's SQL. SplitColumn should probably follow the SourceConnections rule of being written to the file only when it isn't at its default, which here is empty, so existing files stay unchanged; that still needs checking in the save code. Tests should load and save SplitColumn and cover the three cases: a table with no column named, a query with a column named, and a query with none, which must not be split.